The snap store's block-size queries do nothing useful today. Asking for the stored size of a block, checking a range of blocks, or scanning a snap for data blocks with no recorded size all return "not available" on any known snap. Callers that depend on per-block sizes need real answers, so these queries should report the sizes the snap actually holds.

Right now SnapStore::GetBlockSize, RetrieveBlockSize and FindZeroBlockSize all go through Forward with a lambda that returns NotAvailable, yielding false or FAILURE no matter what the snap contains. The lookup and lock setup in their Forwarding descriptors is already correct. Only the body is a stub. I keep those descriptors exactly as they are: kLookup for the first two, kNone for FindZeroBlockSize, and the same not-found defaults. The lambdas just delegate to the Snap: GetBlockSize to snap.GetBlockSize, RetrieveBlockSize to snap.ComputeBlockSize, with its bool mapped to SUCCESS or FAILURE, and FindZeroBlockSize to snap.FindZeroBlockSize. I move them out of the stub group into the implemented section next to CheckMetadata rather than patching them in place, and I drop their commented-out parameter names.

The test should pin down the observable contract. In a snap with one disk of three blocks where only block 0 is written, block 0 reports kBlock and unwritten block 1 reports 0. An unknown disk returns false and leaves the output untouched. RetrieveBlockSize turns false into FAILURE. FindZeroBlockSize returns FAILURE when every data block has a size, which probably means "no zero-size data block found". Closing the snap afterwards must still succeed.